The mixed-group planner does more work and keeps more state than it needs. Each call to `Run` rebuilds every group's "off its range or off limits" point sets, even though they depend only on the request. `Initial()` hands back a fresh copy every time it is called. The group ordering vector is kept as a member, but it only matters while the planner is being built.

I want these sets computed once per planner and the leftover state dropped, with plans coming out exactly as they do now. Separately, rename the parsed `--group` text type `GroupSpec` and its parser to a name that reads as "what the user asked for", and update every caller.

In the planner's constructor I work out the start, step and point count from the groups. I then sort the group indices by `Crowding`, most crowded first, into `m_order`, expand that into `m_slots`, and fill `m_wantedAfter`. After that loop, `m_order` is never read again, yet it lives as a member beside `m_slots`. `Initial()` is a const function that walks `m_r.groups` and builds a vector of `CGridSet`. It reads nothing that `Run` or `Search` change, but `Run` recomputes it into `m_initial` on every call. Any outside caller of `Initial()` also pays for a full rebuild and gets a copy.

I will make the ordering a local vector in the constructor and drop `m_order` from the members. I will move the set-building into a private helper and call it once, as the last step of the constructor. It has to run last because it probably relies on `m_start`, `m_step` and `m_points` through `Index` or `Points`, so it must not come before those are set. The public `Initial()` then returns a const reference to `m_initial`, and `Run` no longer assigns it. I prefer this to a lazy cache on first `Run`, which would need a flag. Caching is sound only because the sets depend solely on the request the planner was built from.

One edge case is the caller side. Anyone who takes `Initial()` and edits the result, for example to seed the forbidden sets passed to `Run`, still gets its own copy, because `Run` takes `forbidden` by value. Any caller that binds the result to a reference now holds a view into the planner. That view must not outlive the planner, so I need to check each use. An empty request must also still give an empty or correctly sized result: no groups and zero points.

The rename from `GroupSpec` and `ParseGroupSpec` to `GroupAsked` and `ParseGroupAsked` touches the header declaration, the definition, the dialog's `GroupsOf`, and the command-line options code. That code has the `groups` vector, the lambdas in `InSomeBand` and `ChooseRange`, and the `--group` handling, and I'll rename local variables from `spec` to `asked` to match. The parser test should be renamed too, keeping its cases for profile, count and range. For the planner, a test should check that `Initial()` gives the same sets as before. It should also check that calling `Run` twice on one planner gives the same plan both times, which shows the cached sets are not disturbed by a search.